When ddhost is run without --component, it looks for the component only beside its own executable. That works in a build tree. After installation, though, the executable and the component live in different folders, so an installed ddhost cannot find its component unless the user passes the path each time. The default should still prefer a component beside the program. Failing that, it should fall back to the installation's component folder, relative to the program. The --component help text should describe this.

Today DefaultComponentPath resolves the program's folder through /proc/self/exe, falling back to "." if that fails. It then checks two names there: kComponentFile, and the same name with ".so" added. It returns the suffixed file only when the plain one is missing and the suffixed one exists. Otherwise it returns the plain path even if nothing is at it. Only the executable's folder is ever searched, which is why an installed layout fails.

I'll pull the two-name check into a small helper that takes a folder and returns the first existing candidate, trying the plain name first. Then I can apply it first to the program's folder and second to the install's component folder. That folder is relative, so it goes as a compile-time definition, KVX_INSTALLED_COMPONENT_DIR, joined to the program's folder and normalized. Making it relative keeps a relocated install working, and having the build supply it means the source doesn't hard-code the layout. I'll guard the second lookup with #ifdef so builds that don't define it keep the old behaviour.

When neither folder has the file, I still return the plain name beside the program, so the load-failure message points somewhere sensible. The build files still need to define KVX_INSTALLED_COMPONENT_DIR to match the install rules, and I need to check that. The --component help string gets updated too. A test should pin the search order: a component beside the program wins, the installed folder is used only when nothing is beside it, and the plain name wins over ".so" within a folder.